When a person moves or crouches, their stage region is remade around them, and until that new region is analysed the person briefly shows a hole in the composed mask. Today the last mask is kept only when the region's own analysis causes the remake. A remake caused by a whole-frame or tile update, including a merge, drops the mask. A slot that is reused for someone elsewhere can also wrongly keep a mask that belongs to the old spot. A region that moves should keep its last mask until its next analysis. A region that is gone or reused elsewhere should drop it.

At present, only the kRegion branch of square carries a mask forward. After tracker_.region it looks at the slot's new generation. If the region is still used and its generation differs from the analysed one, and maskGeneration_[slot] equals the analysed generation, it moves maskGeneration_ forward. The other tracker updates, tracker_.wholeFrame in wholeFrame and tracker_.tile in the kTile branch, can also remake or merge regions and give them new generations. Nothing carries their masks forward, so the mask no longer matches its region and the person shows a hole. The existing rule also checks only generations, never where the region went. So a slot handed to somebody in another part of the frame would keep showing the old person's mask.

I want one rule that runs after every tracker update. Before each call I take a snapshot of every slot's generation, with 0 for an unused slot. Afterwards, for each slot, I carry the mask forward when four things hold: the region is used, it was used before, its generation changed, and maskGeneration_ still equals the old generation. I add a fifth condition: the kept maskRect_ must overlap the new region's rect. An overlapping region has moved or merged. A region that no longer overlaps belongs to someone elsewhere, so its mask goes. The overlap test uses strict comparisons, so rects that only touch do not count. Slots that were unused before are skipped. In the region path, maskGeneration_ may already have been set to the analysed generation just before the call. That should usually equal the slot's snapshot, but I should check this in the tracker. The header needs the new private helpers and an include of array.

A test should cover a person who is first found by the whole frame and then analysed by their region. When they crouch, the region should be remade with a new generation. The mask should stay non-empty, with its rect x still at the old region's x. After clear, the mask should be gone.